Today every new-window request from the page is handed to the desktop's default handler, whatever its address. A bare window.open with no URL, or a popup aimed at about:blank, data: or another non-web scheme, ends up passed to the system launcher. That either fails or does something odd. Only web links (http and https) that ask for a new window should open externally. Telephone, mail and WhatsApp links should still go outside wherever they are opened. All other new-window requests should open nothing, because the shell has a single window.

In on_decide_policy I handle navigation and new-window decisions. I take the request URI, peek at its scheme, and mark it as "outside" when it is tel, mailto or whatsapp. The condition then sends the URI to gtk_show_uri and ignores the decision if the type is WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION or the link is outside. So any new-window action goes to the desktop launcher unfiltered. That includes an empty window.open, where the URI may be empty or about:blank, and other non-web schemes. Those are not things the launcher should be asked to open.

I'll narrow the new-window branch so it also needs an http or https scheme. The tel/mailto/whatsapp rule stays as it is, for both navigation and new-window decisions. Anything else that asks for a new window falls through to the existing path. I expect WebKit then creates no window, because nothing answers its create request. That is probably true, but I should check that no create handler is connected elsewhere. I now need two scheme-set checks. Chaining g_str_equal calls twice would be noisy, so I'll add a small helper that takes the scheme and an initializer_list of names and handles a null scheme. That needs the <initializer_list> include. I'm leaving scheme matching case-sensitive, as it is now, and relying on g_uri_peek_scheme, which returns the scheme lowercased. I'll also update the doc comment to state the new rule.

A test should pin down four cases. A target="_blank" https link reaches gtk_show_uri and is ignored. A new-window action with an empty or about:blank URI is not launched externally. A mailto link opens externally both as a plain navigation and as a new-window action. An ordinary http navigation in the same window is not intercepted.